When the archive server closes the connection right after its "ACK: INDICES, BYTES" reply, a retrieve does not notice until the full reply wait runs out. The client should react as soon as it would send "ACK: PLEASE PROCEED". It should show the network-error message at once, retrieve nothing, and leave the unlock window as usual.

Today the retrieve exchange probably treats each step as "write, then wait for a reply". A peer that has already closed only shows up as no bytes arriving, so the client waits the whole configured time before it gives up. The close is visible earlier: the socket reports it when the "ACK: PLEASE PROCEED" write is attempted, or on disconnect. Checking the socket state, or watching for the disconnect while waiting, should end the step at once with the same network-errors outcome. I would rather do that than shorten the timeout, because a shorter timeout would also hurt slow servers that are still connected.

The test makes the test server answer INIT once with the announced record and then close. It expects only msg::kNetworkErrors, the usual unlock window, and nothing retrieved. It also checks that the whole retrieve takes less than half of archiveTimings().waitMs, which shows the failure did not come from the wait running out.